Importing a delimited or fixed-length file that has very large records takes far more memory than the record itself. Each large record is copied several times on its way from the file to the dataset: into the read-ahead's batch, into the importer's record buffer, into the value list, and then by the dataset. Several large batches can also be buffered ahead at once. Memory should peak at about two copies of a large record. The byte count behind the import progress display should also stay correct for records longer than 32 bits can count.

Today `SplitFieldsInto` takes a const record and copies it into `Values.FText` before splitting. `StoreReadAheadRecord` first assigns the read-ahead's view into `FRecordText`, so a record the reader has to split itself is copied twice before any field sees it. The read-ahead also reserves `ValueText` for the whole batch text, large records included, and keeps up to `kBatches` batches in flight. The per-record byte count goes through `ClampToUInt32` because `bytes` is 32-bit, so a huge record is undercounted in `byteTotal`.

I'll add a `SplitRecordInto` that takes a mutable string and swaps it into `FText` instead of assigning. Both it and `SplitFieldsInto` then go through a shared `SplitValueText`. I'm keeping the const entry point for callers that still need their record afterwards, and the delimited and fixed paths split from `FText` in place. Swapping works because the split values are views into `FText`, so the text has to live in the value list. For a large record that ends the current batch, the read-ahead's `TakeText` can hand over the batch buffer itself. `ReleaseLarge`, called after the fields are written but before `Post`, frees the oversized text, so at most two copies are held at once. I'll also count `size` in 64 bits and use it for `recordBytes`.

There are edge cases. A blank record returns before the swap, so the caller's string is left untouched. In the fixed-length path the dataset null check moves after the text is assigned, so the text is kept but no items are produced. `TakeText` copies unless the record is large and is the batch's last entry. Tests should cover a large record through both the read-ahead and the direct-read paths, a large record in the middle of a batch, blank lines, fixed-length import with no dataset, and a byte total above the 32-bit range.